In the report designer, the tool bar buttons for text, field, system value, line and picture drop the new item straight into a band the program chooses: the selected item's band, else the detail band, else the first band. The item always lands at the band's top-left corner, and the user then has to drag it into place. I want these buttons to work like a placement tool. After pressing one, the next click on a band should put the item at that spot in that band, and it should become the selected item. If there are no bands yet, the button should still add the item at once.

Today each tool bar action calls addItem directly. addItem picks a band from the current selection, falling back to the last Detail band it finds and otherwise to the first band. It builds a ReportItem with default coordinates, appends it, selects it, rebuilds the scene and refreshes the property panel. Nothing about the mouse enters into it, so every new item starts in the band's corner. addItem is also public and used by tests and perhaps other callers, so I keep its behaviour as it is.

My approach is to split addItem. The band-choosing part stays in addItem. The item-building part moves into a private placeItem(kind, band, mm), which takes a position in millimetres, and addItem simply calls it with a zero point. I round x and y to one decimal so clicked positions don't store long noisy fractions. For the tool bar I add armPlacement, which stores the wanted kind in a std::optional member and shows a cross cursor on the viewport. If the layout has no bands there is nothing to click on, so armPlacement just falls back to addItem. I also expose placementArmed() so the armed state can be checked.

To catch the click I could subclass QGraphicsView or lean on scene mouse events. The designer items are already interactive, though, and a scene-level handler would compete with item dragging. An event filter on view_->viewport(), installed in buildUi, is the simplest option. It only acts on MouseButtonPress while something is pending, and every other event goes on to QDialog::eventFilter. While armed, I map the press position to the scene and walk scene_->items(at). I skip anything without a valid data(0), on the assumption that band graphics carry their band index in data(0); that still needs a check against rebuildScene. The first hit's mapFromScene(at) divided by Px gives band-local millimetres. I clear pending_ and unset the cursor before calling placeItem, because placeItem rebuilds the scene and the item g goes away. For the same reason I read the band index and the local point before the rebuild. I run placeItem inside guarded, as other user actions probably do.

A click outside every band is consumed and leaves the placement armed, so the user can try again. Consuming that press also stops it from clearing the selection or starting a rubber band. Another question is whether items inside a band also carry data(0). If they do, a click on an existing item would be read as a band with the wrong index. I need to confirm that only band rectangles set it.

The header needs <optional>, the eventFilter override, the placeItem declaration and the pending_ member. The new public functions need comments explaining the click-to-place flow.

A test should build a template with a title band and a detail band. It adds one item with addItem to get the detail band's scene corner, then arms a Field. It checks that placementArmed is true, clicks 30 mm right and 3 mm down from that corner, and checks that placement is no longer armed. The detail band should now hold two items, and the new one should be a Field near x 30 and y 3, within half a millimetre. The selection should be band 1, item 1.